The contrast between two colours, measured as relative luminance the way accessibility guides measure text against its background, is computed twice. The skin window code and the image button each carry their own copy. There should be one shared measure in the graphics layer that all callers use, so the results cannot drift apart.

Today the skin window code keeps RelativeLuminance in an anonymous namespace and exports ContrastRatio through its header. The image button has its own Luminance and Contrast. These take TColor, resolve it with ColorToRGB, and repeat the same sRGB channel curve, using 0.03928, 12.92 and the 2.4 power, and the same 0.2126/0.7152/0.0722 weights. Both copies agree for now, but nothing keeps them in step. I'm moving both functions next to ColorToRGB in the graphics layer. They take COLORREF, and I'm declaring them in its header. This file therefore needs <cmath> for std::pow and <algorithm> for std::max and std::min.

The skin header can keep the old name working with a using-declaration for platform::ContrastRatio, so its callers should compile unchanged. The button's Contrast shrinks to a one-line wrapper that converts its TColors first. With that, it no longer needs <cmath>. I still need to check that kReadableContrast and the other users in the skin file resolve to the new function. A test should pin black against white at 21, any colour against itself at 1, and the symmetry of the two arguments. It should also confirm that a system colour passed through ColorToRGB gives the same ratio as before.